Widget tests for the profile screen (and the profile sheets, sessions section and modal host tests) look children up by object name with a bare findChild and then dereference the result at once. When a name is wrong or a widget is missing, the test crashes with a null-pointer segfault instead of failing cleanly. That takes down the whole test binary and gives no hint which widget was missing. A missing widget should instead fail only the current test, with a message that names the widget and where it was looked for. The lookup should also read the same way across these test files.

Today the profile screen test has a private find<Widget>(name) template that returns screen->findChild<Widget *>(name). It has a shows(name) helper that calls find and checks isVisible. Almost every test dereferences what find returns straight away: find<ProfileActionTile>("nameRow")->subtitle(), find<ToggleSwitch>("twoFactorSwitch")->isChecked(), QAccessible::queryAccessibleInterface(find("signOutRow"))->role(), and so on. Only the combo-box test guards with QVERIFY(comboBox). If a widget is renamed or not built, findChild gives null and the process crashes. QtTest then cannot report which slot failed, and every later slot in the binary is lost with it.

The cause is that lookup and assertion are two separate steps, and nothing forces the assertion. The sibling test files have the same pattern: the sheets test has find, overlay() and banner(), the sessions test has visible(), and the modal host test has overlay() and panel(). So I want one shared helper header, pulled in by each of them, not another local guard. It gives a non-failing childNamed(parent, name) lookup (templated on the type, where an empty name means "any of that type"), an isShown(widget) predicate that treats null as not shown, and a REQUIRE_CHILD(Type, variable, parent, name) macro. The macro declares the local pointer and fails the current test with a message if it is null. It has to be a macro, because QVERIFY-style failures only return from the function they expand in. A helper function could not stop the slot. The sessions test also needs a way to pick the visible one among several same-named children, so the macro takes an optional Among::Shown.

With that, shows() in this file becomes isShown(childNamed(screen.get(), name)). That keeps its current meaning: false when the widget is absent, otherwise whether it is visible. The find template goes away. Each test declares its required children near the top and then uses the named pointers. In the opener test I look up twoFactorSwitch before the modal opens and reuse it afterwards. That assumes the switch is not rebuilt while the modal is open, which probably holds, since the content stays on screen the whole time. In the retry test I fetch the retry button once, while the error state is showing, and click it later. In the accessibility loops the macro sits inside the loop body. The old loop variable named row is now name, because the widget is now row. A failure still carries the name through QVERIFY2.

There are some edge cases. REQUIRE_CHILD returns from the enclosing function, so it only works in void functions. Test slots and helpers like submit() and type() in the sheets file are all void. Calls to QTRY_VERIFY(shows(...)) still wait for visibility before the macro runs, so the lookups land on widgets that exist. For the pull-to-refresh indicator and the retry button in the state-walk test, I look up just before use, because those only matter at that point.

The other test files need the same treatment. In the sheets test, button(sheet), banner() and the nameRow lookup become required children. In the sessions test, visible() becomes a count built on isShown, and Among::Shown covers the details label and the revoke button. In the modal test, overlay() checks become modalOpen() plus a required overlay in settle() and clickScrim().

The tests themselves should assert the same things they did before: subtitles, checked state, accessible names and roles, and busy states. What changes is that a missing widget now fails one slot with a readable message instead of a segfault. I should check this once by misspelling a name locally, to confirm the failure text names the child and the parent.